The kit's public header still carries the whole test mode: enabling it, setting keys, reading the back screen, the sound log, active play counts, error boxes and draw-cache figures. Every program that includes the header can reach these, and the sound code checks a test flag inline on load, play, stop and delete. I want the test facilities available only to tests, fuzz targets and benchmarks, and kept out of the programs' API. Sound behaviour and what tests observe, including the sound log and active play counts, must not change.

Today the sound code reads test state directly. `LoadSound` calls `detail::OpenAudio(true)` when `Kit().test.enabled` is set. A file-local `Record` pushes a `test::SoundEvent` onto `Kit().test.soundLog`, and `PlaySound`, `StopSound` and `DeleteSound` each call it. `ActivePlays` lives in `kit::test`. `OpenAudio` takes a bare `bool testMode`. With it set, it sets the no-signal-handlers hint and skips `TryOpen(nullptr)`, falling through to the driver fallback. Without it, it tries the real device first. At a call site, `true` says nothing about what it does.

The test API is moving into its own header that only compiles for targets linking `kit_test_api`, with `kit.h` losing the `test` namespace. Once that happens, this file can't keep reaching into test state. I'm putting the window/audio split behind a backend object instead. The real SDL backend opens audio itself during `Open`, so `LoadSound` only has to call `Kit().backend->PrepareAudio()`. The in-memory backend can open silent audio there, and the SDL backend probably needs to do nothing. Plays, stops and deletes become `SoundChanged(action, path, mode)`. The test backend can log them, and the real one can ignore them. That beats a thinner fix that keeps `if (Kit().test.enabled)` branches here with the state relocated. The production path should not know a test harness exists.

I'm replacing `OpenAudio`'s bool with an `AudioDriver` value: `Silent` for the harness and `DeviceElseSilent` for the SDL backend. The behaviour stays the same: silent sets the hint and never tries the real device. `ActivePlays` moves into `detail` so the test header's `kit::test::ActivePlays` can forward to it. That forwarding, and the backend types `SoundAction` and `PrepareAudio`, live in other files that I still need to write and check.

Edge cases. `LoadSound` returns early when the kit isn't initialized, so `Kit().backend` is dereferenced only after `Init`. In the other three calls the backend use comes after `Live(handle)` returns a sound. That relies on `Shutdown` clearing the sound map, and whether the backend pointer outlives the sounds needs a look. Stop and delete keep reporting `PlayMode::Background` as the old log did. Play is still reported before mixing, even if `Mix_PlayMusic` then fails. That was already so, and I'm not changing it here.

Tests should pin down the following. In test mode, `LoadSound` succeeds without a device. The sound log still records Play, Stop and Delete with the loaded path and the mode, in order. `ActivePlays` through the test header counts effect channels plus the looping music. A program including the test header without linking `kit_test_api` fails at compile time.